The sort-key table here keeps its own copy of the upper-case folding rules, separate from the Swedish upper-casing the event log filter already uses. The two can drift apart, so sorting and filtering may disagree about which characters count as equal. Sorting should fold case exactly the way the shared Swedish upper-casing does.

Today makeTable builds the table as a constexpr. It maps every byte to itself, shifts 'a' to 'z' down by 32, and shifts 224 to 254 down by 32 except 247, the division sign. It then turns tab, newline and carriage return into spaces and reorders Å/å before Ä/ä. That hand-written folding duplicates SwedishUpperCase. To reuse it from outside the event log code, I'm moving that header to a shared location and updating the includes in the filter, its implementation and the tests. Here I'll fill each entry from SwedishUpperCase::fold. The whitespace and Å/Ä overrides still apply afterwards, so they keep priority.

fold is probably not constexpr, so makeTable and kTable become plain const with dynamic initialisation. I'd rather do that than make fold constexpr and push a constraint onto the shared helper. Anything reading kTable during static initialisation in another file still needs a look. I also need to check how fold treats 247 and 255. The old loop stopped at 254, so any difference there changes sort order. A test should pin down ASCII case folding, ä/Ä, å/Å placed before Ä, whitespace becoming spaces, and bytes 247 and 255.